When the original sequence opens fine but every processed file fails to open, the CLI should exit with code 2, just as it does when the original is missing. Nothing is measured in that case, so exit code 1 for partial failure would mislead scripts.

The test PartialFailureExitsWithOneAndNothingMeasuredWithTwo already pins two paths. In the first, some file fails to open while others succeed, and the error output contains "Failed to open". In the second, the original is missing, the run exits with 2, and the output says "Failed to open original sequence! Measurement aborted". The exit-code logic probably treats any per-file failure after a readable original as a partial failure. That would give 1 even when the only processed file is missing and no measurement happened. The rule should be based on whether anything got measured, not on which file failed.

I'll look at where the exit code is computed. Most likely it needs a count of successfully measured files, returning 2 when that count is zero and 1 when there were some failures and some successes. The test should run with orig.yuv present and only missing.yuv as the processed input, and expect 2. The existing cases should stay as they are.